The test suites produce compiler warnings about an ambiguous "else" wherever a Google Test assertion sits directly under an unbraced if. We want these tests to compile cleanly, with assertion behaviour unchanged, so that real warnings stand out and stricter warning settings can be used.

In SecondInstanceHandsOverAndWritesNoSettings, the check of running.m_rec.texts[0] against c.cmdLine runs only when c.expectedId is not kCmdHandOverEmpty. It is written as an unbraced if whose body is a bare EXPECT_EQ. Google Test's assertion macros probably expand to their own if/else construct, so the compiler sees an if nested in an if with one else. That is valid, but compilers warn that the else is ambiguous. The code does what it should, but the warning is noise, and under warnings-as-errors it would stop the build.

The fix is to put braces around the single statement. I prefer that to turning the diagnostic off, because a project-wide suppression would also hide real dangling-else mistakes. Adding a trailing else or splitting the condition out would change how the test reads for no benefit. The same pattern appears in several other test files, including ones with ASSERT_TRUE under an if and loop bodies whose if carries a streamed message. Each of these gets the same braces. Conditions, expected values and streamed messages stay as they are, so every test should pass or fail exactly as before. A clean compile with the warning enabled is the check that matters.